Some lines in the YUV-to-RGB conversion code run well past the project's line length, most notably where the interleaved split buffer is sized. Make that code readable within the limit so it is easier to review, without changing any conversion output.

KzYuvToRGB sizes its scratch vector `split` with a nested conditional written inline in the constructor call. Packed layouts get 4 * cw bytes, semi-planar layouts get 2 * cw, and anything else gets 0. The resulting line is far too long, and the same kind of overlong line turns up elsewhere, in the scaler, the AVX2 pixel code, a test and a benchmark. Simply wrapping the nested ternary would leave it awkward to read. Instead I will pull it into a named `const int32_t splitBytes`, probably matching the type of cw, and keep the `static_cast<size_t>` at the vector construction.

This has to be a pure reformat. The three cases, the byte counts and the splitY, splitU and splitV pointer setup all stay exactly as they are. The 0 case still yields an empty vector for planar input. No new test is needed. The existing conversion tests should still produce byte-identical output for packed, semi-planar and planar formats, and that is what confirms nothing moved.